Reading a logger out through a USB serial adapter (FTDI, CH341) or a cdc-acm device fails with "Schnittstelle nicht vorhanden." Those drivers report an unknown port type, and the program takes that as a ttyS with no UART behind it. Such ports must open and store exactly what a read-out over a plain pseudo-terminal stores. A real ttyS without a chip must still be refused. COM numbers given to serial devices should also stay with their device across runs. Ports without a UART, and stable names left over from unplugged devices, should get no number.

Right now CSerialPort::Open asks TIOCGSERIAL for the port type and fails with ENODEV whenever it gets PORT_UNKNOWN. That was meant for the ttyS nodes the 8250 driver creates for UARTs that do not exist. But ftdi_sio, ch341-uart and cdc_acm leave the same type on ports that work fine, so every USB adapter is turned away. The type alone cannot tell the two apart. What the port is depends on the driver and bus behind it, and the kernel shows those in sysfs.

So I'll read the kind of tty from sysfs: the last name in the device/driver and device/subsystem link targets, plus the type file. In Open I only have an fd, so I'll fstat it and go through /dev/char/major:minor. If that link is missing I'll fall back to the resolved device name. A usb-serial or usb bus means an adapter, and an unknown type there means nothing. A serial-base bus or a driver of "port" means the serial core's own port, which is the layout since Linux 6.5. Before that the drivers were serial8250 or serial, and an unknown type there does mean no port. When sysfs says nothing, because there is no sysfs or it is another 8250 driver, a ttyS name decides. I keep the sysfs root in the comm settings as m_SysRoot so a test can point it at a fake tree. I'd rather not just whitelist device names like ttyUSB/ttyACM. Names vary, and the driver is the real information.

A pseudo-terminal can't answer TIOCGSERIAL with type 0, so tests couldn't reach the ENODEV path. I'll put the ioctl behind a replaceable query, with a scope object that installs a different one and puts the old one back. Production keeps the plain ioctl.

The port table has its own problems. By-id links get numbers by their index and the ttys follow after. Nothing is saved, so unplugging one adapter renumbers the others. A stale by-id link still takes a number. A mapped device that is also a by-id name shows up twice, because only the tty loop checks reached paths. I'll put by-id names and the sorted ttys into one list. I'll skip any whose resolved path no longer exists or is already reached. When a sys root is set, I'll also skip a port without a UART. Free numbers are handed out up to MaxComPortNumber, and the table stops there. New assignments are collected in m_Added. The default constructor merges them into the settings and writes them through AddComPortNumbers into the file the settings came from. Since numbers now persist, GetComPortDevice can answer from the map directly and skip the scan.

Other pieces have to move with this. CConfigMain::Load records m_PortNumbersFile only when the file loaded fine or was missing, so a file it could not read is never overwritten. Store reads the file on disk and merges its Com entries, so numbers another run added are kept. The 255 limit when loading becomes MaxComPortNumber. The test helpers need a fake sysfs that can add ttys and dev/char links, plus a per-device answer for the type query.

The test should run a Grebe read-out over a pty five times. First with no sysfs entry at all, then faked as ttyUSB (ftdi_sio, ch341), as ttyACM on the usb bus, and as ttyS on serial-base with type 0. Each time but the first the query answers 0. The adapters must store day files byte-for-byte equal to the plain run. The ttyS case must show message 71 with "Schnittstelle nicht vorhanden.", send no request and create no log folder. Table tests for stale links and persisted numbers would be worth adding too.